The bundle of user-facing services that the database load and save routines receive (status text, progress reporting, message prompts and beeps) is called "ports", and it lives under the application layer. In a program that also talks to a unit over a serial port, and whose database has a Port setting, that name invites confusion. It also makes the model code include an application header. I want this bundle to have a name that says it is user I/O, with a home of its own. The matching test recorder should follow the same naming. Load and save behaviour must not change.

Today saveDatabase and loadDatabase both take a const UserPorts& named ports, declared through "app/ports.h". Inside, they only reach for its members: ports.status feeds a StatusTextSession, ports.progress feeds a ProgressSession and the section reader and writer, and ports.prompts goes to reportUnableToWrite when the file cannot be written. On the test side, RecordingPorts from "support/recording_ports.h" records every call. It hands out a UserPorts through ports(), and its prompts, progress and beep members are what the assertions look at.

The problem is the name and where it lives, not what it does. "Ports" reads like hardware I/O. That is awkward here, because the same code writes a [General] section with Port=4 and the database has comms.port. A reader of saveDatabase(db, path, ports) could reasonably think a serial port is involved. The include is also a layering smell: the model-level database file code pulls in a header from app/ just to get an interface for talking to the user. I will move the type to userio/user_io.h as UserIo, and rename the parameter to io throughout database_file.

I could keep UserPorts as an alias, or leave the header in place and only add a new name. That would avoid touching the callers. But it leaves two names for one thing, and the app/ include stays in the model. The set of callers is manageable, so a clean rename is better than a compatibility shim. For the same reason the test recorder becomes RecordingUserIo in support/recording_user_io.h, and its accessor changes from ports() to io(). Leaving the test double on the old vocabulary would just move the confusion into the tests.

The edits are mechanical but spread out. The database_file header and source change their signatures and member accesses. The DatabaseFile fixture needs a RecordingUserIo recorder and a UserIo io = recorder.io() member, and every save or load call passes io. The BadDatabaseFile fixture and its generated MegabyteLine test switch to recorder.io(). The helpers that save and load through a throwaway recorder, and the zatctl probe test, need the same change. In the IntRangeCheck test the local recorder variable is literally named ports and is used as ports.prompts and ports.beep, so I will rename that variable to io too. Otherwise the old word survives in a new place. Other users of the old header outside these files, probably app code and the build lists, still need a look so nothing keeps including app/ports.h.

Edge cases are only about keeping behaviour identical. The member names status, progress and prompts stay the same on the new type, so the bodies of saveDatabase and loadDatabase change only in the identifier they go through. The order of status.clear(), progress.close() and the unable-to-write report must not move. In particular, the write-failure path still reports through prompts after the progress session is closed.

The existing tests already pin this down and should pass unchanged apart from names. Save must still record "show", "range 0 290", "message Writing ZAT data file", "destroy" with 290 steps, and load the same with "Reading ZAT data file". A load of a missing file must show no prompts. A failed write must show exactly one box that starts with "Unable to write file". The bad-file loads must still report kDatabaseFileSteps steps and show nothing. If all of these hold after the rename, the change is purely naming and layering.